The Find / Replace dialog uses fixed sizes and positions that were measured for one particular font. On a desktop with a different or larger font, for example a larger point size or another theme, the captions of the labels, check boxes and buttons get clipped. The dialog should still follow the design's layout and keep its size when the font fits. Where a caption needs more room, its control should grow enough to show the whole text, and the dialog should grow to hold it, keeping the design's margins. Every caption must stay readable whatever desktop font the user has.

Right now buildControls places every control with place(), which converts the design's units through toPixels, and the dialog keeps the design's fixed size. Nothing looks at the font. When a caption in the current font is wider than the design measured, the widget simply cuts it off. The Find, Replace, Replace All and Cancel buttons, the two check boxes and the two labels are all at risk.

My plan is to keep the absolute layout and, after everything is placed, run one pass over the captioned controls in frmFind.cpp. I won't switch to layouts, because that would move controls away from the design positions that the tests pin. Before resizing anything, I record the smallest right and bottom margins the controls currently leave, so the dialog can keep those margins. Each control then grows to at least its needed size and never shrinks, and it stays where it stands. For push buttons, sizeHint is the wrong measure because it includes the style's minimum button width. That is a matter of taste, not room the caption needs, so trusting it would widen buttons even at the design font. For a button I measure the text instead: I strip single ampersands that mark mnemonics while keeping a doubled one, add twice PM_ButtonMargin, and use the font height plus a little for the height. The buttons form one column, so after growing they all take the widest width. Finally the dialog gets a fixed size that is the larger of its design size and the union of the controls plus the recorded margins. That means it never ends up smaller than the design.

The text boxes aren't in the list, so they don't change. Other windows probably need the same treatment, and that still needs a look. The test's button measurement should match this one exactly, otherwise the two will disagree.

In the tests, dialogLayout can no longer compare the exact size. It should check that the dialog is at least the design size and that chkWholeWord still sits at its design position. A broader test should open the dialogs under themed and classic styles at a couple of font sizes and report any label or button whose needed width is more than its width.